When a reviewed photograph is renamed or moved, or its flags change, there is no way to tell that it is still the same picture as its stored review. Reviews made by an earlier build kept no digests of the bytes, so such a photograph can lose its review, or its review can cling to a file rewritten in place. Keepsift needs a way to say that a file measured again gives the same measurement the index holds, whatever its name, digest or user flags.

PhotoSignals today offers only the defaulted operator==, which compares every field. That includes digest, filename, the three user flags (isFavourite, isEdited, isInUserAlbum) and capturedAt at full precision. A photograph measured again after a rename therefore never compares equal to its stored entry. The capture date is a further trap: going by the test, the index keeps capturedAt only to the second, so a value read back through fromJson can differ from a fresh measurement by a fraction. I want a measuresAs that compares everything measured. It should clear the identity and flag fields on copies and compare those with ==. capturedAt it should compare through sameModificationSecond, which probably lives in the LibraryAsset header and so needs including there.

Clearing fields on copies is better than listing each measured field by hand. Any field added later is compared by default, and the comparison cannot drift from the struct. The engine's settling and proving code will depend on this. My test should round-trip a sample through JSON and change the name, digest, flags and sub-second date, and it should still measure the same. A tiny change in sharpness, in the feature print or in fileSize should not.